Writing the journal costs one system call per action, and a pass over a large folder feels that. I want journal writes to be cheap without losing crash safety: a line must be in the system's keeping as soon as it is written. A writer whose process ends without finishing can leave the file in an odd state. When that happens, recovery must still read every whole line from that writer and from later ones, and pass over a line that was cut short.

Today the Writer opens the journal with O_APPEND and writes each line with its own call, taking back a line that cannot be written whole. I plan to map a window of the file into memory instead, and to lengthen the file a window at a time. A copy into the window is then already in the system's keeping. The cost is that a writer whose process ends before its destructor cuts the file leaves zero bytes after its last line. A buffered write per pass would lose lines on a crash, and pwrite per line still makes a call per action, so neither helps. The reader in for_each_line therefore has to strip leading zero bytes before a line. It should do that only when nothing is carried and the line is not overlong, so zeros that belong to a line spanning read pieces are not dropped. The Writer's constructor also has to end an unfinished last byte with a newline, so that leftovers cannot swallow the next writer's first line.

The test should fork a child that writes one entry through a Writer, renames the file and calls _exit, so the destructor never truncates. It then checks that the journal is longer than 4096 bytes. Next come a normal action, a hand-appended cut line, and another action, which probably stand for later passes whose logbook step never ran. Recovery must log 1-1, 1-2 and 1-4, skipping the cut 1-3.